The help window keeps its text browser in a member named `page`, which differs from the trailing-underscore naming the rest of the widget code is moving to. Tests and other classes also reach straight into widget members. Bring the help window in line so its member follows the same convention and the page behaves exactly as before.

HelpWindow builds a QTextBrowser in its constructor and stores it in `page`. It names the browser "helpPage", turns off external links, and adds it to the vertical layout. ShowPage later sets the browser's search paths to the HTML file's directory, loads the file as UTF-8, and shows and raises the dialog. Other widgets are being renamed the same way: `wb` becomes `browser_`, and `lvSet` becomes `list_`. Tests are switching from reading public members to looking widgets up by object name through a test helper. So here I only rename `page` to `page_`, in the constructor and in ShowPage.

The header declaration has to change too. I still need to check whether any caller or test reads `page` directly. If one does, it should find the browser by its object name "helpPage", which stays the same. Behaviour does not change. Any existing test that finds the help page by that name and checks loaded content should still pass unchanged.